The file layer on POSIX offers no way to make an open, lock, read, write or close fail on demand for a given path. Tests therefore cannot exercise the error paths callers depend on, such as a disk filling mid-write or a close that reports failure. A related flaw: when an open in a create mode makes a new file but then fails on the lock or the truncate, the empty file stays behind. Tests should be able to force such errors per path and operation, a simulated full disk should leave a partly written file, and a failed open should remove a file it created.

Today File::Open calls OpenWithoutWaiting, which opens with OpenFlags(mode) and O_NONBLOCK. It then checks for a regular file, clears non-blocking, and takes the whole-file lock through LockWholeFile. For CreateExclusive it truncates once the lock is held. Any failure after the open throws through ThrowOpenFailure. If a create mode just made the file, that file stays on disk. Read, WriteAll, Truncate and Close call the system directly, so the only way to see them fail is to get the real system to fail, and tests cannot do that reliably.

For the injection hook I use a per-path, per-operation lookup, InjectedError(FileOperation, path), from the posix helpers next to IsUsablePath and SystemErrorText. It returns 0 or an error code. Its definition and the FileOperation values probably belong in the shared posix helper code, and that still needs to be written or checked. I place the checks where the real failure would happen, so each one runs through the same error handling. Open checks before touching the disk and throws ThrowOpenFailure. LockWholeFile takes the path so it can return an injected code the same way it returns kSharingViolation. Read and Truncate throw ThrowInOut. Truncate counts as a Write, because it changes content. Close still really closes the descriptor and only then reports the injected error, so an injected failure never leaks an fd.

WriteAll needs more care. A real full disk usually accepts part of the data before refusing. So with an injected ENOSPC I write the first half and then throw the same EWriteError the real path throws. To share the loop, I move the write-until-done logic into a WriteFully helper that returns false on refusal. The EINTR retry and the "put <= 0 means failure" rule stay as they are.

Cleaning up after a failed create means Open has to know whether it created the file. Checking before opening would race with other processes. Instead I try the create modes with O_EXCL first. For CreateNewExclusive that already matches the intended meaning. For CreateExclusive, EEXIST falls back to a plain open with the normal flags. So created is true only when the O_EXCL open succeeded. OpenWithoutWaiting now takes raw flags so OpenDescriptor can add O_EXCL. The lock error and the ftruncate error now go into one error variable. On failure, a created file is unlinked, unless the error is kSharingViolation. In that case another process holds a lock on the file, so it is already using it and removing it would take it away from under them. Because the File object already owns fd, the descriptor still closes when the throw unwinds.

There are edge cases. A path that fails IsUsablePath is refused before injection, which keeps that behaviour unchanged. An injected Open error creates nothing, so there is nothing to clean up. An injected Lock error on a freshly created file does cause an unlink, which is what lets a test drive the cleanup path. A FIFO or directory refused by CheckRegularFile throws before the lock step and does not unlink. I leave that unchanged here.

Tests should pin down several things. Each operation honours an injected error for its path only. An injected ENOSPC leaves exactly the first half of the bytes in the file. An injected Close still releases the descriptor. A CreateNewExclusive or CreateExclusive open that fails at the lock leaves no file behind when it created it, and leaves an existing file untouched when it did not. A sharing-violation failure never deletes the file.